When the sales journal refuses a line after an operation has been made, the till should keep showing the operation as done. The message bar should say "JOURNAL NOT WRITTEN" beside the operation's own word, for example "CHRISTOPHER CLOCKED OUT", and a box should explain what was not journalled. The screen-size test should check that this longer pairing still fits the bar.

Today a refused journal line after a saved age check produces an error box saying the check was saved but the journal was not written, and the bar keeps "AGE CHECK SAVED"/"APPROVED". Other places, such as clerk sign-on and sign-off, gather their refused lines in a TClerkLinesMissed. I am widening that into a general missed-lines structure that every operation can use. The bar then pairs "JOURNAL NOT WRITTEN" with what was done, and a warning box names the operation. I keep the bar saying the thing was saved, because calling it unsaved would lead the clerk to record it twice.

That puts new title and value pairs on the message bar. This test lists pairs that must shrink before they are cut. "JOURNAL NOT WRITTEN" with "BILL LEFT OPEN" is already there. A clock-out value with a long name is probably the widest realistic one, so I add "CHRISTOPHER CLOCKED OUT" and expect it to fit without cutting. The exact clock-out wording is worth checking against the code that builds it.